When a data file or a field picture cannot be opened or saved, the program always guesses "the file is busy or read-only". When the real cause is missing permission, the user should be told so, instead of being sent after the wrong problem.

Today the loader and the save paths show fixed texts. CannotOpenText says the file may be held by another process. SaveFailedText says it may be busy or read-only. Neither knows why the system call failed. The text writer, TTextWriter, only exposes Ok(), so the errno that TSafeFileWriter hits is lost before a message is built. Opening has the same gap: TTextReader::Open returns false, and the caller never looks at errno. I want the error number to reach the message builders, so they can tell EACCES or EPERM apart from other causes.

In this header I add Error() on TTextWriter. It simply forwards to File.Error(), which the safe writer now keeps alongside Good. I also note on Open that errno tells why it failed, since the loader reads errno straight after it. That only holds if Close or any other cleanup does not overwrite errno on that path, so Open's body still needs a look. Error() must be 0 while nothing has failed, and it must hold the number of the first failing step, whether that step is create, write or Commit. A test should make a file unreadable or put it in an unwritable folder and check that the permission wording appears. It should also check that other failures still get the old wording.